A table refill currently asks the chart for a repaint on every record it adds, and that dominates the cost of refilling a large table. A refill should ask for a repaint only once, when the walk is over. That single request must happen however the walk ends: normally, with an abort, or with an error. Points added after a refill must still ask for their own repaint.

Right now TChartSeries::NotifyNewValue calls OnAfterAdd and then, when the series is active, Repaint() on every added point. RefillFromTable clears each entry's series and calls WalkTable, so every record in the walk triggers a repaint request. That request is the most expensive part of each add, and the chart only needs to paint the final result. I want a counted hold on the series. While it is held, an add only records that a repaint is owed, and the last release makes one request. Counting the holds keeps nested holds correct. An unmatched release should do nothing: it must not let the counter go negative, and it must not leave later adds held. If nothing was added while the hold was on, the release should not request anything.

RefillFromTable holds every entry's series around WalkTable. It releases them on both paths, normally and in a catch(...) that rethrows, so an EAbort or EDatabaseError still ends in one repaint request. The test needs a mid-walk Update() inside OnProcessRecord, because the window may paint partway through. It should cover all three endings: complete, abort and error. For each, it asserts PaintPending after the walk, then Update, then AddPoint, and asserts PaintPending again.